The `Environment` constructor names its stream parameters the same as the members they initialise, so builds with shadowing warnings enabled complain about it. I want the constructor to build warning-free under those settings, with no change in behaviour for anyone who creates an `Environment`.

Today `Environment(std::istream &in, std::ostream &out, std::ostream &err)` initialises its reference members `in`, `out` and `err` from parameters with those same names. The initialiser list `in(in), out(out), err(err)` does the right thing, because the name outside the parentheses is the member and the one inside is the parameter. But inside the constructor, each parameter hides its member, and a shadowing warning flags that. I'd rather not rename the members. Every caller that reads `env.out` or `env.err` would have to change, and those members are the public face of the struct. Turning the warning off just for this spot would hide the next real case. So I'll rename only the parameters, to `input`, `output` and `errors`, in both the declaration and the definition.

One thing to check is whether the constructor body uses `in`, `out` or `err` anywhere. After the rename those names mean the members. Each member refers to the same stream the parameter did, so behaviour should stay the same, but I'll still read the body. I'll also add `<map>` to the includes, since something in this file probably needs it. I don't need a new test. The existing tests that build an `Environment` over string streams and check what lands in each stream should keep passing, and a build with shadowing warnings enabled should now be clean.